Saving a chart image asks for the public address on the window's own thread. It asks twice per save, and each time it can block for up to 10 seconds. Closing the window during a look-up has to wait for it to finish. The look-up should run off the window thread and end promptly when the window closes.

Today GetExternalIP blocks until curl_easy_perform returns. That can take up to 2 s to connect, or 2 s of silence once connected, or 10 s for a whole answer. SaveChartImage calls it twice, once for the caption and once for the log line. Both calls sit on the window thread. I want the window to fetch the address on a thread of its own and hand the result to SaveChartImage. So SaveChartImage should take the address string instead of the echo URL, which also means one look-up per save. That thread still has to be stoppable when the window closes, so GetExternalIP takes a std::stop_token, defaulting to empty so existing callers keep working.

curl's transfer-info callback runs at least once a second even while the transfer waits. Returning nonzero from it aborts the transfer, so a stop is noticed within a second and the result is kNoInternet. I set the callback only when stop_possible(). The window caller, the stop source and the thread wiring probably still need work. A test should request the stop first and expect kNoInternet even from a server that answers. A fresh, unstopped token should still read the address.